When the host simulator is run with --engine and --describe, its "Engine:" line should report the engine state the host actually loaded, worded the way the viewer describes it. For ready, not-ready, corrupt and absent engines it should read "ready, connected", "not ready, connected", "damaged, kernel suites missing" and "absent". A damaged engine must never be reported as "ready", or the description misleads anyone reading it.

The host script tests already drive the simulator with a chosen engine. The existing corrupt-engine test checks the menus, that no engine calls are pushed, and the documents list, but nothing checks the "Engine:" line of the --describe output against each engine mode. That line has to match the viewer's own wording. For a corrupt engine in particular it must say "damaged, kernel suites missing", and whether the current code already does that for every mode still needs a look.

I'll write one table-driven test instead of four near-identical ones. It pairs each --engine value with the exact status text and loops over the pairs with a structured binding on std::pair, which is why <utility> gets included. For each row it checks that the run exits with status 0, then searches stdout for the whole line, including the leading and trailing newlines. That way "ready, connected" cannot match inside "not ready, connected", and a longer suffix cannot slip by. Failure messages print the engine name and the captured stream so a broken row is easy to find. If any wording in the host's describe code differs, I'll change that code to match the table.